The sources follow no consistent layout. Many lines run past 100 columns, so they wrap or need sideways scrolling in editors, terminals and side-by-side reviews. Long argument lists, initializer lists and string tables are packed onto a few very wide lines, and access specifiers sit flush left in some classes. I want the address book code, the table/cursor code and the tests laid out in one consistent style that fits within 100 columns. Behaviour must not change at all: same strings, same table contents in the same order, same generated data.

In the address book code several lines are well past 100 columns. Examples are the constructor signature with its member initializer, the `visitNamed` signature with its `std::function` parameter, the brace initializer in `entryAt`, and the `snprintf` calls in `generatedEntry`. The name, street, city, domain, note and file tables are packed up to nine to a line with ragged widths. `addressTags` is a one-line function body. In `Draw`, `public:` and `private:` sit at column zero. The cursor implementation and the tests have the same problem: `throw Error(...)` with long messages on one line, `EXPECT_NE(...) << run.output` chains and nested `db({...})` calls that run far to the right.

The cause is only that no single layout rule was ever applied. Each piece was written to whatever width felt right at the time. Fixing a few of the worst lines by hand would leave the project as inconsistent as before, and the next edit would bring the drift back. So I want one mechanical style applied everywhere: a 100-column limit, four-space indentation, access specifiers indented by two, and arguments that do not fit broken after a comma and aligned under the opening parenthesis. The same rules then go on the cursor code and the tests, so the whole tree reads alike and later diffs stay small.

The main risk is that a reflow changes meaning. The string tables in the address book code feed `pick(rng, ...)` with a seeded `Draw`, so generated entries depend on the order and count of elements. I must move only whitespace and line breaks, never reorder or merge entries. That applies to `kFirstNames`, `kLastNames`, `kStreets`, `kCities`, `kDomains`, `kNotes` and `kFiles`. Aligning the names into columns is fine. Printf format strings such as the "Home: (%03u) %03u-%04u" line must stay whole, with only the argument list wrapping.

In the tests there is a subtle case. Literals like "Caf\xc3\xa9 \xe2\x82\xac" "5" are split on purpose so the hex escape does not swallow the digit. When these lines wrap, the two pieces may land on separate lines, but they must stay separate adjacent literals and must not be joined into one. The long `ASSERT_EQ(db({"delete", ...}).exitCode, 0)` nesting also has to break without changing which call `.exitCode` applies to. Wrapping a single-statement `if` body, as in `requireWritable` or the keys-out-of-order check, is harmless because no braces are added or removed and the body stays one statement.

Beyond this file, the same treatment covers the cursor implementation, the field-list and table tests, the command-line tests and the stress test's `randomName` stems. A long-form way to apply the rules again would help, so contributors can reformat before review rather than by eye. That part still needs a look at how the build and CI are set up.

No new test is really needed, since nothing observable should change. What has to hold is that everything compiles and the existing suite passes unchanged. That includes the generate-list-check test expecting "ok: 250 records, 250 memos, 250 index keys", the escape tests on control codes and UTF-8 text, and the duplicate-entry message "Entry already exists for: SMITH, ANNA". Together these show that the string tables, literals and messages came through intact. A formatting check that fails on lines the formatter would change is probably worth adding so the layout holds.